When an article is in UTF-16 or UTF-32, the article pane shows almost nothing. These encodings put NUL bytes inside ordinary text, so the reading stops early. The pane should show the whole article in its declared charset, so that reading it and using Find in the pane both work on all of the text.

Today ShowArticleText passes the raw buffer from GetArticleTextBuffer to ArticleAsText as a C string. That means its length is measured with strlen. For UTF-16 and UTF-32, every ASCII character carries NUL bytes, so the text is cut at the first one. For "Hello", only "H" reaches the decoder. The document already knows the real size through GetArticleTextLength, and that size counts the closing NUL. So I build a string_view of nSize - 1 bytes. When the size reports zero, I fall back to strlen, so that an unknown length still behaves as it does now. The same cut happens where MailArticle quotes the article, so that caller needs the same treatment with its nLength.

Decoding should then see the full bytes, including any byte-order mark. Names like utf-16 that leave the order to the text are handled in the charset code. A test should store articles in utf-16, utf-32, koi8-r and iso-8859-1, show each one, and use Find in the pane. It should check that the expected words are selected, both with Match Case on and off.